The win walker's running totals run ahead of the wins it hands out. When a bet wins on a draw, its gross and net prizes and its win count are all added at once, before the caller has received any of those wins. A caller that reads Lordo(), Netto() or Vincite() between calls to Prossima, for example to show progress or to stop early, sees figures that include wins it has not been given. The totals should always match exactly the wins returned so far, and they should still be complete once Prossima returns false.

Today Prossima is an inline loop over a buffer. When the buffer is drained it calls GiocaLaProssima. That function finds the next bet that plays the draw being walked, moving on to the next draw and sorting its numbers when needed. It charges the bet's stake into spesa_ and giocato_. Then it goes wheel by wheel and sorte by sorte and writes every win into the fixed array vincite_. It adds that bet's whole lordo and netto, and contate_ += vinte_, before returning. Prossima then copies the wins out one at a time. The sums cover the entire bet while the caller holds only the first win, or none.

I could keep the buffer and move the prize accumulation into the read step. But I prefer to drop the buffer entirely and make the walk a resumable cursor. The state is the bet walked (giocata_), whether its stake is already charged (inGiocata_), the wheel (ruota_), the next sorte (sorte_), the numbers taken on that wheel (corrente_), and whether the bet won in this draw (vinto_). Prossima becomes an out-of-line loop. Each win is produced when asked for, and its prize from PremioDi is added to lordo_ and netto_ in the same step. The win counter, renamed vincite_ now that the array is gone, counts up the same way. This removes the array sized NumeroSorti * NumeroRuote and the reasoning that a bet cannot overflow it. It also removes the per-bet int64 locals.

I split the bookkeeping into small helpers. Gioca(i) is the old test of whether a bet plays the current draw. EntraNellaGiocata charges the stake, counts the bet and resets the cursor, with ruota_ at -1 and sorte_ at 0 so the first pass goes straight to the first played wheel. EsceDallaGiocata sets ferma from vinto_ and FinoAllaVincita and advances giocata_. Setting ferma only on exit keeps the old rule: a bet that plays until it wins still pays every win of the draw it wins in, and it stops from the next draw on. The constructor comment also needs fixing. The walk starts before the first bet of the first draw, not after the last bet of the previous one.

Edge cases. A bet with no numbers taken on any wheel is entered, charged and left without yielding anything, and vinto_ stays false. A sorte with no stake is skipped without counting. A wheel with fewer numbers taken than a sorte gives nothing for it, because the loop stops at NumeroPresi. If the caller stops calling mid-bet, the stake of the bet being walked is already in spesa_ and Giocate(). Only prizes not yet handed out are missing, which is the point. Once Prossima returns false, every bet has been entered and exited, so the totals are complete.

The header changes with this. Prossima is declared rather than defined inline, GiocaLaProssima goes away, the three helpers are declared, and the new cursor members replace vincite_, vinte_ and letta_. Vincite() returns the new counter. Anything else that relied on contate_ or on the old buffer probably needs a look.

A test should interleave Prossima with Lordo(), Netto() and Vincite(). After each returned win, it should check that the totals equal the sum of PremioDi over the wins received so far. The order should still be by bet, then wheel, then sorte within each draw. A FinoAllaVincita bet should stop after the draw it wins in, and still pay all wins of that draw. Stakes and Giocate() should count bets that win nothing. The final totals after false should match a full run.